Across the code, the persistence modules use mixed names: the joint-teaching module ends in "Store", the pairs module ends in "Table", and the SMS draft class ends in "Store". Elsewhere the convention is "…Storage", as with the division and timetable storage headers. The names should read consistently. That way a maintainer can tell at a glance which modules own database rows, and find them by one pattern.

This file reads the plan from the database. It pulls the 搭班 rows through PairsTable::rows and the 联合任教 rows through JointTeachingStore::rows, and includes their headers as scheduling/pairstable.h and scheduling/jointteachingstore.h. Next to those it includes division/divisionstorage.h and timetable/timetablestorage.h, so the "Storage" suffix is already the house style. The odd ones out are only named differently. Their behaviour is fine. I am renaming the namespaces to PairsStorage and JointTeachingStorage and the headers to pairsstorage.h and jointteachingstorage.h. The sms draft class becomes DraftStorage in sms/draftstorage.h. I considered keeping the old names as aliases to ease the move, but that would leave two spellings in the tree. A clean rename is better.

In readPairs and readJointTeaching only the qualified names change: the Row types, the rows() calls and the includes. The loop bodies, the SyncGroups exclusion read and the error paths stay as they are. Every other user needs the same edits. That means the joint-teaching window, the pairs and joint-teaching source files with their closing namespace comments, and the invigilation notice code that takes a draft store. I still need to check the build files and any tests that name the old headers. No logic moves, so existing tests should pass unchanged once their includes and qualifiers are updated. A successful build and test run is the real check.